After a logout or a master restart, the program keeps the old login and sends the next request without asking for the login again. It should forget the login, so that the next request gets a 401 and the user is prompted again. Separately, setting an air-module task to text that is not a plain word should leave that task out of the request and report it, not copy it into the attribute.

Today MasterLoginState keeps userName, password and versionCheck after a logout. The next MasterRequest therefore builds its digest from the old credentials and goes through, so the prompt never appears. I will add a small helper in the login code that clears the user name, the password and the version check. I leave authFlag at "yes" on purpose. The other way would be to reset the auth flag so requests go out bare, but that changes the whole handshake. Keeping the Authorization header on means the master refuses the emptied credentials with a 401, and the existing 401 path asks for the login again, just as it does the first time.

The test should pin down the exact sequence. The first request prompts once. After forgetting the login, authFlag is still "yes". The second request ends with status 200. The prompt has been called twice in total. The simulator logs exactly four requests, and the third one carried an Authorization header and got 401. In the air-module test I also want SetAirModuleTask, given a task with a quote and an extra attribute, to produce output without "evil" that contains "Aufgabe ausgelassen". Whether SetAirModuleTask already rejects such text, or needs the check added, still needs a look.